The table view of the task list does not hold up with very large lists. With a million tasks it copies every cell text into the table, then builds the whole rendered table in one string before printing any of it. That string is around half a gigabyte, so memory use climbs and nothing appears until the last row is drawn. The table view should start printing early and keep memory bounded, with output identical to today's. The plain `RenderTaskTable(list, eastAsian)` that returns a string must keep working as it does now.

Today `RenderTaskTable` fills a `Table` through `AppendRow`, one row per task. For each task it formats the ID into a stack buffer and passes in the priority stars, the status label, the name and the cached date. The table copies every one of these texts into its own storage. After that, `table.Render(out)` writes the whole drawing into a local string. `ListTasksInTableView` hands that string to `Out` in one call. So a huge list costs two things: a full copy of all cell text held inside the table, and the full rendered output held in memory at the same moment. Per the comment I plan to add, the rendered output alone is about half a gigabyte for a million tasks. I want to remove both costs.

The table module now offers a `RowSource` interface, set with `SetSource`, and a `Render` overload that takes a `Drain`. Render calls the drain once the text passes `kDrainBlockSize`, and that hook is exactly what streaming needs. I could keep `AppendRow` and only add the drain. That would fix the output side, but the table would still hold a copy of every name. Using a source instead lets the table ask for cells on demand.

The question is what the source reads from. Pointing it straight at the `model::Task` records would mean chasing pointers across the list, and the table reads every row twice. So I'll build a small `TaskRows` class that keeps a compact `Row` per task. Each `Row` holds the ID, a pointer and length into the task's name, the priority, the done flag, and an offset and length into a shared `dateText_` string. When consecutive rows have the same date I store it only once, by comparing against the last appended date. Names still live in their own allocations, so when the table asks for column 0 I prefetch the name a fixed `kPrefetchRows` ahead. The ID text is built in the per-column `scratch` the interface provides. The stars, status labels and dates are returned as views into constants or into `dateText_`. That is also why I'm moving the colour strings into named `constexpr` constants: the status labels must outlive the call, and string literals already do, but named constants keep it tidy.

Row order has to stay as before. Within each priority group, pending tasks come first, then done tasks, each in file order. I'll write that as two plain loops rather than the old `for (bool done : ...)` loop. `Reserve(list.size())` is enough, because the three groups together hold at most the list's tasks. One detail matters for the date dedup: the check on `dateText_.empty()` must come first, so the first row always appends, even though `lastDateOffset_` starts at 0. The empty list still produces `kNoTasks`, which is now appended to `out`.

To keep the old API, I'll add an overload `RenderTaskTable(list, eastAsian, out, drain)`. The string-returning version will call it with an empty drain. This needs the table's `Render` to accept an empty `std::function`, which I should double-check. `ListTasksInTableView` will pass a drain that calls `Out(block)` and then clears the block, then print whatever remains in `out` at the end. The direct include of `table.h` can go, since the header presumably pulls it in for the `Drain` and `RowSource` types now used in the signature. I need to confirm that and declare the new overload there.

For tests, the table side already checks that a source draws byte-for-byte like appended rows, including merged ID cells. It also checks that a drained render of many rows, joined back together, equals the undrained render. On the task side I want a test that the string-returning `RenderTaskTable` still produces the same output for lists with mixed priorities, done states and repeated dates. That should catch a wrong row order, a broken date offset, or a mismatched column mapping in `Cell`.